Planning a batch of folder renames on an overlay file system is misleading today. The plan reports such a rename as going through, but the kernel can refuse it with EXDEV when a folder comes from a lower layer. The plan should say so: rows whose rename may be refused should show as "may-fail" with the reason, and a planned EXDEV failure should explain itself. That needs fuller and more accurate facts about the mount a path lies on, including paths that contain blanks. Those facts must also not stay stale when something is mounted again under the same id and device.

Right now `NamingRulesAt` goes through a `RulesByMount` cache. It statx's the folder, following symlinks, and keys on the mount id and device. On a miss it calls `FindMount`. That function parses /proc/self/mountinfo and keeps only the type, the source and the super options, each taken with `fromUtf8` as it stands. The result is cached with no expiry; the whole hash is only cleared once it grows past 64 entries. That was enough for picking naming rules. It is not enough for telling what an overlay will do with a rename.

To judge an overlay I need more than the type. I need the mount point and the root of the mount, and the super options with their lowerdir and upperdir paths in readable form. Mountinfo writes blanks, tabs, newlines and backslashes as octal escapes such as \040. A raw `fromUtf8` hands back those escapes, so any path built from them points nowhere. The overlay decision probably lives in its own module and needs these facts for any path. So I want a public `MountOf` that returns a `MountFacts` with type, source, super options, mount point and root, all with the escapes undone.

I will not add a second cache class next to `RulesByMount`. Instead I turn it into a template, `RecentByMount`, which takes a maker callable and caches whatever value it returns. The statx step moves into `MountKey` so both caches share it. `NamingRulesAt` then builds its rules on top of `MountOf` rather than calling `FindMount` itself. Each cached entry now stays valid for one second only. A run asks once per mount in a burst, so the reuse is kept. If a mount is made again and happens to get the same id and device, that is noticed soon after instead of never. The mutex is released while the maker runs. That matters because `NamingRulesAt`'s maker calls `MountOf`, which locks its own separate cache.

A few edge cases need care. `Unescaped` reads an escape only when three more bytes follow and they parse as octal below 256. Any other backslash is copied unchanged. The decoded bytes go through `QFile::decodeName`, so names that are not UTF-8 come out the way the rest of the code decodes names. `MountKey` now uses `AT_SYMLINK_NOFOLLOW`, so a symlink reports the mount it sits on, not the mount of its target. The field check becomes `dash < 6 || dash + 2 >= fields.size()`, which accepts the same lines as before. The super options stay optional through `fields.value`. Only the matching line is fully parsed; the others are skipped once the id or device does not match. One cost remains: a miss in `NamingRulesAt` makes two statx calls, one for its own key and one inside `MountOf`. I accept that.

Other places change alongside this. The header declares `MountFacts` and `MountOf`. The header comment on `NamingRulesAt` about one read per new mount may want rewording now that entries expire. `RenamePlatform` gains an `overlayVerdict` hook. The planning `ModelDisk` records a caution for each path whose verdict is not "moves" and returns EXDEV when the verdict says the rename fails. `PlanRenames` turns a renamed row with a caution into `MayFail` and attaches the caution to an EXDEV failure. The status code gets a "may-fail" keyword and describes both cases using the stored detail.

Tests should cover `Unescaped` with \040, \011, \012 and \134, with a trailing lone backslash, and with a non-octal sequence. They should check `MountOf` on a mount point whose name contains a blank, and that the root is "/" for a plain mount. With a stubbed `overlayVerdict`, the plan should turn a "moves" verdict into `Renamed`, a "may fail" verdict into `MayFail` with the reason, and a "fails" verdict into a failed row with EXDEV and that reason as its description.